When the program runs with KX_QUIT_AFTER_LOAD set, it quits before start-up has finished: some of the windows a normal start creates are never built. So bench.sh and an automated start-up check do not measure or exercise a real start. A record that fails to load also reports through the usual message path, which probably means a dialog nobody is there to answer. In this mode I want the full start-up, without any questions, then the record loaded and the program ended. The exit status should be 0 on success (or when no record was named) and 1 on failure, with the reason printed on standard error.

Right now, main checks KX_QUIT_AFTER_LOAD straight after mainWindow.show() and returns from there. It returns 1 if a named record fails to open and 0 otherwise. Because of that early return, the file-association step is skipped. So is everything after it, including building the converter and charts windows and attaching them through setConverterWindow and setChartsWindow. A timed run therefore measures a shortened start, and a start-up check would never notice a fault in those windows. Also, openRecord reports failures through the window's normal messages, which probably come up as dialogs. In an unattended run that could block, or at least hide the reason on screen when it should be in the log.

I don't want to keep adding returns at different points. Instead, the mode should run the same start-up as usual with only two differences. First, the association step stays skipped, because it may ask the user something. Second, the main window gets a UserMessages implementation that writes each message to standard error with fprintf and answers every askYesNo with "no", printing caption and text together. The record is then opened where a normal start opens it, after all windows exist, and the program returns before QApplication::exec. I considered a modal-free variant of the existing message path, but a small stderr sink behind the existing interface is simpler and keeps openRecord unchanged.

The sink is declared before mainWindow so it outlives the window that holds a pointer to it. The load result is computed as "no start file, or openRecord succeeded" and serves as the exit status only in this mode. A normal start still ignores it and enters the event loop. A relative start path is still resolved against the launch directory, because nothing before the open changes the working directory. Answering every question with "no" is the cautious default, since nothing should be overwritten or changed unattended. The comment about the mode should also mention the tests' start-up check next to bench.sh.

A test should run the binary with the variable set in three cases. With no file it should exit 0. With a valid record it should exit 0. With a missing or broken record it should exit 1, print the failure text on standard error, and show no window interaction or hang.